The editor can only write a schedule to cards by saving the whole configuration onto one card at a time. With several cards that means repeating the save for each card. It also silently overwrites each card's own settings outside the schedule, which an operator may want to keep. What is wanted is a Copy To Cards command, reachable from the main window's button and the command menu. It writes the schedule alone to several inserted cards and reports afterwards how many were copied and why any were not. Saving over a card whose settings differ should ask first, with No as the default.

Today the main window has Save, Save To Card and Save To File. SaveToPath routes a card folder through SaveConfigToCard with the full image from document_.ImageToSave(). Nothing checks whether the card's file differs from ours outside the schedule, so a card's own settings are lost without a word. There is no way to write to more than one card at a time. The header is where I declare the new handler OnCopyToCards. It is also where I add ConfirmReplaceCardSettings, a question asked on the card-folder route before SaveConfigToCard, and ReportCardCopies, which turns the per-card results into one status line.

I could reuse SaveBackToCard in a loop over cards, but that writes whole configurations, which is the very thing the operator wants to avoid. Instead the copying runs through CardCopyRun from the document layer. The dialog only holds a CopyFunction. When that member is empty it means the real copy, and UseCardCopy lets tests pass a slow or failing one, so partial failures can be exercised without real cards. ReportCardCopies takes the vector of CardCopyResult plus an everyCardCopied flag. It clears the modified flag only when every card was both copied and verified, because a partial run leaves work unsaved.

Edge cases to handle:
- Some cards are copied and others fail, and the line must say why each failed one was not copied.
- The operator answers No to the replace question; then the status line should say nothing was saved, with kMsgScheduleAlone pointing to Copy To Cards.
- The card name for the question comes from the folder name, or the whole root when it is a drive with no filename.

Elsewhere, the event table needs both EVT_BUTTON and EVT_MENU for IDC_COPY_TO_CARDS. The save group gains a fourth button, so it moves to a two-column flex grid, which keeps longer languages from widening the window past a small screen. The menu takes the same caption with Alt+O, and the caption constant lives in messages so both places share it.

Tests should pin down:
- the button's place in the tab order;
- the menu item being always enabled;
- no two controls sharing an access key in any language;
- the status line and the modified flag after a mixed run with an injected copy function.